When an alert opens over a pinned card and the user dismisses it, the keyboard does not come back to the card. The card never had the focus, so the window manager hands it to another program's window. Keys the user types next then go to a program they were not looking at. After an alert ends, the keyboard should always land on one of this program's windows: the overlay, the window that had it before, or else the pinned card, and never another program's window. The alert test should check this for the pinned-card case too, and not stop before it.

The alert test runs a road with something open behind the alert: a result overlay, another overlay, or a pinned card. It checks that the alert comes up in front, takes the focus, and ends on a button click. For the overlays it then asks the X server, through its own connection, where the input focus is. It compares the top level of that window with the top level of `stays->winId()`, sends Escape, and expects the overlay to close. For `Beneath::pinnedCard` it returns right after checking that the card is still visible, so nobody checks where the keyboard goes in that case.

That early return hides the bug. The presenter's `buttonClicked` handler gives the keyboard back only to `m_previous`, the window that was active when the alert was built, and only if it is still visible. A pinned card bypasses the window manager and never becomes the active window, so `m_previous` is probably null or hidden. The alert unmaps while it holds the focus, X drops the focus to the root, and the window manager gives it to whatever it likes. The fix in the presenter picks the next window in order: a visible screen-saver-level floating panel first, then `m_previous`, then a visible card. In this test I move the early return below the focus comparison. The pinned-card case then has to show that the card's top level gets the focus back, and only then does it skip the Escape step, because Escape closes an overlay, not a card.

I don't special-case a focus check for the card. The same `QTRY_COMPARE` of `server.topLevelOf(server.inputFocus())` against `server.topLevelOf(stays->winId())` works for all three cases. The card bypasses the window manager, so `topLevelOf` should give the card's own window, because its parent is the root. For managed windows it walks up to the frame. `QTRY_COMPARE` also covers the short delay between the click and the server seeing the new focus. If `inputFocus` returns the root, or a window of another program, `topLevelOf` gives `XCB_NONE` or that program's frame, and the comparison fails.

`ServerView` is a private class in this file's anonymous namespace today. It uses the `Reply` alias and has `topLevelOf`, `shownAt` and `inputFocus`. Other tests will likely want the same server-side view of stacking and focus, for example around the `selectOver` helper that now takes a plain area and a white probe. So I move the class and its `Reply` alias into a shared support header, `support/ServerView.h`, and include it here. The header has to bring its own includes: xcb, QPoint and QRect, `<memory>` for `unique_ptr`, and `<cstdlib>` for `std::free`. The anonymous namespace here stays for the alert watcher that follows.

There are edge cases. `shownAt` skips input-only windows and unmapped windows, and it counts the border width, so that logic has to move over unchanged. `ServerView` opens its own connection and disconnects in the destructor, and it still can't be copied. The connection is made after the alert is gone, so it only reads the state the server has settled on.

What the test should fix in place: after a click ends the alert, the X input focus sits in the top level of the window that stays open, for every kind of window beneath, the pinned card included. For overlays, Escape still closes them afterwards. The separate long-message test in the presenter's test file covers the box fitting the screen and being cut with "…". That part is not this file's concern.